A body saved with QE_XPhBodySaveToFile after a few physics steps does not hold the pose the body has at save time. Saving should write the current pose, so loading that file and saving it again gives the same bytes.

The header only says QE_XPhBodySaveToFile returns 1 when the file is written and 0 otherwise. It promises nothing about which pose goes into the file. The failing case is a body that has been stepped. Its frame probably follows one step behind, and the saved matrices come from that frame, not from the body's current pose. Reloading and saving again then gives a different file. The fix is to write the body's own pose, the one QE_GetXPhBodyMat reports, and not the previous matrix. I also want the header comment to state that contract: the file holds the body with the pose it has, and a load-then-save round trip is the same file.

The test loads lbox.x and steps three times. It checks that m[13] is below -0.001, so the body has moved, then saves and compares a reload-and-resave byte for byte. It also looks in the file for the current m[13] printed with %.9g between NUL bytes. It expects GetPreviousMatrix's m[13] not to appear, which pins down that no earlier step's pose is written.